Setting a named parameter on a remote dataset walks the whole parameter list to find an existing entry with a case-insensitive comparison. Statements that check blocks of records carry hundreds of parameters, so building them costs time quadratic in the parameter count. Parameter lookup should be fast.

Right now setParam strips a leading colon and then scans m_params, comparing each name case-insensitively. If it finds a match it overwrites the type and value, and if not it appends a new entry. That scan is fine for a handful of parameters. The sync pass that marks missing records is about to ask the server about a block of records at a time, and such a statement binds hundreds of names, so every set becomes linear and the whole build becomes quadratic. I'll keep a QHash from the lower-cased bare name to the position in m_params and look names up there.

I'm choosing this over replacing the vector, because params() hands out the ordered vector and callers probably rely on insertion order. The hash has to stay in step with the vector, so clearParams must empty both. Otherwise a stale index would point past the end. Lower-casing the key keeps the case-insensitive behaviour. A test should set the same name twice with different case and a colon prefix and expect one entry with the new value. It should also check that, after clearParams, re-adding a name appends it again.